The main window's widgets and actions still carry opaque names such as "dothejob", "skinfileselect", "checkBox", "radioButton_3" and "actionWhiteBrowser". They say nothing about what the controls do, so the code and tests are hard to read and easy to get wrong. Each control should get a name that describes its role. The tests that find widgets by name must keep passing under the new names.

The translation tests find controls by object name. One checks the German labels on the build button and the tooltip on the skin picker. The other clicks the build button with no skin chosen, triggers the white-theme action, and then collects any text that was never marked for translation. Renaming "dothejob" to "createSkinButton", "skinfileselect" to "chooseSkinButton" and "actionWhiteBrowser" to "actionWhiteTable" breaks these lookups. So this file has to use the new names. The expected German strings stay as they are, because only the names change, not the captions. The sibling editing and create-skin tests change the same way, for example "checkBox" becomes "floatingBrowserBox" and "checkBox_globalfont" becomes "globalFontBox".

Settings are probably moving to QSettings now that the startup test includes it and drops the settingsfile helper. If so, writing a legacy "themenumber=0\nshowtooltips=1" file now means seeding old settings for migration. I call the fixture helper writeOldSettings so that intent is explicit. The tests should still pin down the translated captions and tooltip, and that no UI text goes unmarked after every page, the preview, the warning and the theme switch have been shown.